Several test and benchmark files have table initializers, comments and long calls that are aligned or wrapped by hand, and they drift from what the project's formatter produces. Bring them into the formatter's layout so that formatting checks pass and later edits touch only meaningful lines.

In the memo test, the Rows table in Memo.PositionsAndSelections packs Win/Doc/Back triples with hand-padded spacing. The break after the fourth entry sits where someone chose to put it, not where the formatter would put it. The same kind of drift shows up elsewhere: aligned trailing comments, tables wrapped early, calls that run past the line limit. My approach is to run the formatter over these files rather than fix each one by hand. That keeps the layout decided by one rule, and it is why some tables collapse onto one line while others expand to one entry per line.

This is a whitespace-only change. The values in every row stay exactly as they are, including {3, 2, 2}, the case between CR and LF, and {99, 6, 8}, and the inline comment stays beside its entry. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.